Every multi-statement write in the catalog queries opens a transaction by hand and repeats the same begin, commit, catch, roll back and rethrow block. Batch file insertion has its own version that tries to keep the rows already written after a failure. All this copying makes it easy for a new write path to leave a transaction open or to end it wrongly. The goal is one shared way to run a write transaction: it rolls back unless committed, and it can keep the finished work unless the engine already rolled it back. No transaction may stay open afterwards.

Today UpdateFileStats, MoveFileRecord, CopyFileRecordTo, DeleteCategoryTree and WriteUserEdits each call dm_.BeginWork() inside their Reported lambda. Each then runs its statements in a try, calls dm_.Commit(), and on any exception calls dm_.Rollback() and rethrows. InsertFileRecordsUnreported differs. It begins inside the try and, in the catch, tries to commit whatever is there if dm_.InWork() is still true. It swallows any error from that commit, and if nothing was kept it zeroes the IDs it already assigned, because they refer to rows that no longer exist.

The trouble is the repetition and how fragile it is. The rollback sits in a catch block, so every new write path has to copy it exactly. If dm_.Rollback() throws there, it probably replaces the original error. The keep-what-is-done logic exists in only one place and relies on a local flag and a nested try. I want a small scope object, declared right after TDbScope, that begins the work. It ends the work on Commit(). If the scope closes without a commit, it rolls back. It also offers CommitWhatIsDone(), which returns whether the partial work was kept. Because it is declared after the TDbScope, it is destroyed first, so the rollback still happens while DbLock is held.

I considered a helper that takes a lambda and wraps it in begin, commit and rollback. It would fit the Reported style. But it handles the insertion case badly: that caller needs the transaction handle in its own catch so it can decide on keeping the work and then reset IDs. An object that rolls back when its scope ends covers both shapes. Each simple caller then loses its try/catch and reads as straight-line code: begin, statements, Commit(), and for CopyFileRecordTo and DeleteCategoryTree, the return value. In InsertFileRecordsUnreported the object has to be declared before the try so the catch can reach it. The ID-clearing loop then depends only on the boolean that CommitWhatIsDone() returns.

There are edge cases. If the engine rolled the transaction back on its own, InWork() should already be false. CommitWhatIsDone() must then report false and not attempt a commit, so the assigned IDs get cleared. After a successful Commit() or CommitWhatIsDone(), the destructor must do nothing. The destructor must never throw, so a failed rollback there has to be swallowed. One difference: BeginWork now runs in the constructor, outside the insertion try, so a failure to begin skips that catch. Since no IDs have been assigned at that point (done is not even declared yet), none would need clearing anyway. Still, I should check whether the rest of that catch does anything beyond rethrowing.

Beyond this file, the new header and its implementation have to exist. The test file needs to include the header. Other places that call BeginWork/Commit/Rollback directly probably deserve a look to see whether they should move to the same object. Whether the build lists sources explicitly also needs checking.

The test should use a real database. Take DbLock, open the transaction, insert two rows, then run a statement the engine rejects, for example an insert into a missing table. I would cover three endings. First, let the scope end, which should leave zero new rows. Second, keep what is done, which should return true and leave two rows. Third, issue ROLLBACK on the raw handle and then try to keep, which should return false and leave zero rows. In every case InWork() must be false afterwards, and the row inserted before the transaction must still be there.